The SingleInstance class has a public static helper, defaultFolder(), that reports where the instance lock lives. It widens the class's public surface for something that is only an internal detail of choosing a folder. It should be removed from the public interface, and folder selection should keep working exactly as before.

Today the anonymous-namespace runtimeFolder() returns the caller's folder when one is given. Otherwise it asks SingleInstance::defaultFolder() for a location, runs QDir().mkpath on it and returns it. defaultFolder() uses QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() plus "/jotterly-" and the uid from getuid() when that is empty. Its only job is to feed runtimeFolder(), so I want to move that logic into runtimeFolder() and drop the static member and its header declaration.

I am not keeping a separate private helper, because runtimeFolder() is already the single private place where the folder is chosen. The local becomes a mutable QString so the fallback can be assigned. Behaviour must stay the same: an explicit folder passes through untouched, and an empty one resolves to the runtime location or the per-uid temp folder, which is then created. Other callers of defaultFolder(), probably tests or the app's startup code, still need a look and must switch to passing a folder or relying on the default. A test should pin down that an empty folder yields an existing directory and that an explicit folder is returned unchanged.